The window test support cannot cover two behaviours. Closing the main window with unapplied edits should offer Apply, Discard or Cancel, and tests need to pick the answer and count how often the question is asked. Tests also need a way to hold a key down with Qt's auto-repeat. That would check that the key map dialog does not fill its Combine field from one held key.

The WindowUnderTest constructor wires each entry of the window's dialog hooks to a test-controlled member: colour, macros, profiles and start_updater, the last counting its calls. The window now has a close_question hook that returns a CloseAnswer. So I wire it the same way: it bumps close_questions and returns close_answer. The header gives close_answer the default kDiscard, which keeps the existing "close drops unapplied edits" test working unchanged. The new closing test can set kCancel or kApply, check that the question was asked once, and check that a cancelled close asks again on the next click.

For held keys, QTest's key functions probably do not send the repeat pairs a held key produces. So I add a SendHeldKey helper that builds QKeyEvents and sends them straight to the target. The sequence is a plain press, then `repeats` pairs of release and press marked auto-repeat, then a plain release. The event text comes from QKeySequence(key), lowercased, so it looks like an unshifted key. A key map test can then confirm that only the first press reaches the hook and the repeats are ignored.